The code that draws satellites is scattered and repetitive. Several screen files each carry their own small wrappers for drawing an ellipse, a rectangle, a fill or text into a box. The choice of "round for GPS, square for everything else" is written out separately for markers, tags and marks. The sky plot measures a satellite's label width itself. As a result, a change to how satellites look has to be repeated in several places, and the copies can drift apart. I want one shared way to draw these pieces, with every screen keeping exactly the pixels it draws today.

Right now this file draws a satellite in four ways. DrawSatelliteMarker draws the marker on the plot, DrawSatelliteTag draws the blue tag for a used satellite, DrawSatelliteMark draws the white mark, and DrawSatelliteBar draws the signal bar with its label. Each of them copies a RECT into ScratchRect and calls Ellipse or Rectangle with its four fields. Three of them pick the shape with the same GPS test. The file also has its own DrawTextScratch and an OtherLabel helper. OtherLabel writes the system letter and number, or the number alone. That duplicates SatelliteLabel, which already writes the letter followed by the number.

The duplication does not stop at this file. The sky plot has its own FillScratch, EllipseScratch and a DrawTextScratch without a format argument. The main window code has another FillScratch and a DrawLetter. The sky plot also measures each used satellite's label width inline, with DrawTextW and DT_CALCRECT. The root cause is that the ScratchRect idiom was never given a single home, so every file grew its own copy.

The drawing-resources module owns ScratchRect, so FillScratch, EllipseScratch, RectangleScratch and DrawTextScratch (with a format argument) belong there. This file then drops its local DrawTextScratch. The round-or-square choice is specific to how a satellite looks, so I keep it here as a small DrawShape helper in the anonymous namespace. The marker, tag and mark all call it. OtherLabel goes away. In DrawSatelliteMarker, non-GPS satellites now use SatelliteLabel, and the bar picks between SatelliteLabel and a bare number by the same number-below-100 test as before. Label measuring moves here as SatelliteLabelWidth, beside SatelliteLabel, so the label's content and its measured width come from one place. The plot's MeasureLabels then just calls it. Folding everything into one generic "draw satellite" function would tangle the marker's and tag's different pens, brushes and label boxes, so I prefer the small helpers.

The one spot to watch is the GPS marker. Today its ellipse spans cx plus or minus kMarkerRadius. After the change it spans cx plus or minus MarkerHalfWidth(s), like the squares. I still need to confirm that MarkerHalfWidth returns kMarkerRadius for GPS. If it does not, the circle changes size. The GPS label keeps its "%2d" format and its fixed offset box, and the text colour is still set after the shape is drawn, just as now. In the bar, a satellite numbered 100 or more still gets its number without the letter. I also need to check that SatelliteLabel writes exactly what OtherLabel did with the letter, namely SystemLetter at index 0 followed by the number. That looks so from its return expression.

Other files change with this. The sky plot loses its wrappers, its Length helper and its own labelBuffer, and uses SatelliteLabelWidth. The window code loses its FillScratch and DrawLetter. The plot face drawing, which both the sky plot and the empty-plot path draw today with only a vertical offset between them, can become one shared routine taking that offset. The header for this file needs the new SatelliteLabelWidth declaration, and the drawing-resources header needs the shared wrappers. RectangleScratch's name must not clash with anything left over locally.

A test should render markers, tags, marks and bars for a GPS satellite and a non-GPS satellite, and compare the pixels with the current output. The GPS circle's size matters most there. Bar labels for numbers 99 and 100 should show letter-plus-number and the number alone respectively. SatelliteLabelWidth should return the same width the plot measured before, for a few label lengths.